The pyramid solvers for a right-triangle base and for a rectangle base guard against degenerate input in several unrelated ways. Some square roots go through the context's checked arithmetic. Some divisions are plain, and the code only stays safe because of zero tests written by hand before them. The helper that completes the base angles reports failure by returning false. Heron's area runs unchecked. A new degenerate case is easy to miss. The goal is for every risky root and division to report its failure the same way through the solver context, so no zero test has to be written by hand.

Each solver here starts by taking `CheckedArithmetic& m = context.guard()` and then juggles two objects. It uses `m.root` and `m.finite` for arithmetic and `context.fail`/`context.refuse`/`context.out` for the outcome. The divisions are not guarded. `std::atan(ad / base.ac)`, `cd / base.bc`, `base.ac * base.bc / base.ab`, `h / bc` and `h / ab` are all plain quotients. They are safe only because of tests written just for them: `base.ab == 0 || base.ac == 0` in the acute-vertex solver, the same plus `base.bc == 0` in the right-vertex solver, and `ab == 0 || bc == 0` in the rectangle solver. `completeAngles` returns a bool taken from an optional that `angleOpposite` hands back. `heronArea` gets no guard at all.

So a degenerate base is caught three different ways, and whether a division is safe depends on someone remembering a matching zero test earlier in the function. The acute-vertex solver shows how fragile this is. It never checks `base.bc`, which is fine only because it never divides by it. Any later edit that adds such a division would quietly bring back a divide-by-zero.

I want a single channel. The solver context should own the checked operations (`root`, `quotient`, `finite`), so the helpers take `SolidContext& c` in place of the bare arithmetic object. Divisions go through `c.quotient`, which presumably marks the context failed when the divisor is zero. `angleOpposite` and `heronArea` also take the context and report through it, so `completeAngles` becomes `void` and just fills in the angles. With that in place the hand-written zero tests can go. I also rename `context` to `c` throughout, since it is now the only object these functions use.

I could keep `CheckedArithmetic` and just route the divisions through `m.quotient`. But then `completeAngles` and `angleOpposite` would still need their own failure return, and helpers would go on taking two objects. Putting the guard inside the context means a failure recorded deep in a helper is seen by the same object that later decides whether to write the result. The prism solvers that change alongside this follow the same pattern, so the code stays uniform.

I need to check one thing carefully. These pyramid solvers no longer return early after `completeAngles`. They continue to `c.finite(...)` and then `c.out()`. I still have to confirm that `finite` also fails once an earlier `quotient` or `angleOpposite` has marked the context. If it does not, these solvers need an explicit `c.failed()` check like the one the triangle prism gains. It also matters what a failed quotient yields, whether zero or NaN. The `atan` values go into the angle rows and are not in the `finite` list. The refusal messages and the order of the checks before them stay exactly as they are.

Tests should pin down a few cases. A right-vertex pyramid with a zero leg must fail and not write an infinite angle. A rectangle pyramid with `ab` or `bc` zero must fail where it used to fail early. The refusals, such as CD not being less than BD, must still give the same message and input index. Ordinary inputs must give the same rows and volume as before.